When a user saves the diagram as a picture and types a name that already ends in ".bmp" (in any letter case), the file comes out as "Agac.bmp.Bmp". The typed name should be kept when it already carries the bitmap extension, and ".Bmp" should be added only otherwise. This stops the doubled, confusing file names.

Right now SaveAsPicture always passes name + ".Bmp" to CanvasToBitmap. A name typed with its own extension therefore ends up with two. I'll move the naming into a small free function, BitmapFileName, declared in the header so tests can reach it. It checks QFileInfo(typed).suffix() against "bmp" case-insensitively and returns the name unchanged on a match. Otherwise it appends ".Bmp" as before. Comparing the suffix is better than testing endsWith on the whole string because it looks only at the part after the last dot. A name with an unrelated dot inside, like "Ali.Veli", has the suffix "Veli" and still gets ".Bmp". Names ending in ".BMP" stay as typed.

The existing test pinned the doubled "Agac.bmp.Bmp", so it has to change. It should now expect "Agac.bmp" to stay as typed. It also needs new cases for capitals and for a dot inside the name. The plain-name and cancelled cases stay as they are.